When another language pack is loaded while the main window is open, the window cannot refresh the captions and level description of the screen in view. The only way to set them also moves and shows the description labels, or resets colours. The visible screen should switch to the new language in place, without any other side effects.

Right now ShowLevelDescription does two jobs. It reads entry 13 from the LanguagePack, builds the description text, sets it on the labels and resizes them to kLevelDescriptionWidth. It also moves Label5 to Label4's position offset by two pixels and shows both labels. HizayaGir works the same way: it sets the Button1–Button7 and BitBtn1 captions inline before going on to colour handling. Because of this, a window that swaps language packs has no way to re-apply only the text. It would have to call functions that also move, show or restyle things.

I'm splitting the text part of ShowLevelDescription into SetLevelDescriptionText. ShowLevelDescription then calls it and keeps doing the move and show. The height still comes from heightForWidth, so a longer translation gives a correct height. The two caption setters are split out of HizayaGir in the same way. The code that reloads the language still needs a look to make sure it uses OperationMenuInView to pick which screen to refresh. A test should check that refreshing the text leaves the labels' positions and visibility unchanged, and that the description's height follows the new text.